The document and view classes re-declare many command ids as static class constants that merely mirror the global ones. Tests then spell them two ways: sometimes through the class, sometimes as the plain global id. The duplicate copies should go, so that every command id has one name that everyone uses.

Right now CVellich_DesignDoc holds a long run of static constexpr UINT members. Each one, from ID_GRAPH_BUILDER through ID_EDIT_UNDO and ID_EDIT_REDO, just copies its global counterpart from the command headers. The layout view probably does the same for ids like ID_PAN_INSTANT, ID_OVERVIEW_WINDOW and ID_ZOOM_ONE_TO_ONE. Tests mix the two forms: this select-tool test calls CVellich_DesignDoc::ID_EDIT_UNDO, CVellich_DesignDoc::ID_ZOOM_TOOL and so on, while the neighbouring zoom tests already call ID_ZOOM_400 bare. I am removing the mirrors rather than keeping them and routing everything through the class. The globals are the real source, and a second name can only drift or confuse.

Once the members are gone, every qualified use breaks the build. So this file's undo/redo and tool-choosing calls, the layout-view command tests and the project-document tests (which write Doc::ID_...) all have to switch to the bare ids. Other sources that qualify these names still need a search. The values are the same, so behaviour shouldn't change. The existing tests, such as undo/redo moving the laser back and forth and the tool switching from zoom to layout, are the check that the switch to the bare ids keeps them passing.